Three modeless dialogs, the diagrams window, the preview window and the main window, each carry their own copy of the same dialog-procedure boilerplate. Each copy stores the object pointer on WM_INITDIALOG, looks it up again for later messages, clears it on WM_NCDESTROY and forwards everything else to Dispatch. The copies have already drifted apart: the preview one has extra logic_ checks and teardown, and its OnInitDialog takes the owner as an argument. I want a single shared implementation so the dialogs behave the same and new dialogs do not copy the pattern again.

The diagrams window's static Procedure does four things. On WM_INITDIALOG it stashes lParam in DWLP_USER, sets window_ and calls OnInitDialog. Before that point it returns FALSE. On WM_NCDESTROY it clears DWLP_USER and window_. Everything else goes to Dispatch. MainWindow has the same body after its own early notification handling. PreviewWindow differs in three ways: it passes owner_ into OnInitDialog, it treats a missing logic_ like a missing self, and it resets logic_ on WM_NCDESTROY. That is the kind of drift I want to remove.

I will write a template, OwnedDialogProcedure<Owner>, in its own header. It is parameterised on the class rather than a base class with virtual Dispatch and OnInitDialog, because these classes already have unrelated bases (MainWindow inherits several private interfaces) and the members are private. Each class declares the template as a friend. DiagramsWindow passes it straight to CreateDialogParamA. MainWindow keeps its own procedure for the messages it handles first and calls the template for the rest.

To fit the shared shape, PreviewWindow::OnInitDialog drops its parameter and reads owner_, which Open already sets before creating the dialog. The !logic_ guard moves into Dispatch, and logic_.reset() moves to the end of OnDestroy, after Closing has used it. The edge case I need to check is the order of messages: no message before WM_INITDIALOG may reach Dispatch, and nothing may use self after WM_NCDESTROY. A test should check that window_ is set during OnInitDialog and is null after the window is destroyed, and that reopening the diagrams window works.